History rows in the calculator are drawn in columns, but a table name that contains ";" pushes its later parts into the event, gender, age, time and points columns. The tooltip is garbled the same way. Each value should stay in its own column, whatever text it holds.

Right now HistoryLinePieces and HistoryLineText take the joined line "name;event;gender;age;time;points" and split it again with CatalogueItem. A ";" inside any value, most likely the table's short name, shifts every later item by one. The wrong text then lands in each column, and the age-99 check looks at the wrong item. Escaping the separator would also work, but it keeps this text format fragile. The cleaner fix is to never parse the line at all. Both functions take a QStringList of the six items, read with items.value(item - 1), so a short or empty list just yields empty items, which are skipped. The header needs QStringList, and the implementation no longer needs catalogueitems.h.

The calculator will build the items with a new HistoryItems. It keeps the joined text as the list item's display and hands the list to the delegate through a role, probably THistoryDelegate::ItemsRole. The delegate still needs a look, so it reads that role rather than the display text. The tests should build their lists from split strings, check that an empty list gives no pieces, and check that a ";" inside an item stays in its column.